The server broadcasts a frame's "present" at the end of every frame call, even when some node's pixels for that frame are still only partly sent, or are still sitting in the socket's outgoing queue. A node can then be told to show a frame before all of its pixels have arrived, and a slow node silently skips frames while the others move on. I want each present to go out only once every node sent pixels of that frame has them all on the wire, and no new pixels to go out before the previous present. A node that stays behind too long should lose its connection.

Right now `updateDevices(frame, selectionMode)` handles each node on its own. If a node still has a `pending_length_` tail and `finishPendingSend` cannot clear it, the node skips this frame, bumps `skipped_frames_`, and is closed if it is `connect_per_frame_`. The other nodes get new pixels, and then the present is broadcast and `frame_count_` goes up regardless. So the present can overtake a tail we still hold. Even a "complete" send only means the kernel accepted the bytes. They may still be queued locally while the present goes out on the broadcast path. Per-frame connections make this worse: they are closed right after their pixels are handed over.

I want the present to be owed state. A frame call sends pixels, marks every node that actually got bytes as `in_frame_` (using `buffers_sent_` before and after, and only if its socket survived), sets `present_due_`, and tries `finishFrame`. `finishFrame` pushes pending tails for in-frame nodes. It only broadcasts once every one of them is flushed, meaning no `pending_length_` and nothing left in the socket's unsent queue. After that it clears `in_frame_` and `pending_frames_` and closes nodes marked `close_after_present_`. The next frame call first tries to settle the owed present. If it cannot, `holdFrame` counts a held frame against each lagging node, closes any past `kMaxPendingFrames`, and retries. Only if the present is still owed does the call return without sampling new pixels. I prefer this to keeping the old per-node skip, because skipping one node while the others advance is exactly what lets the present outrun a node's pixels. The stall counter therefore moves out of `finishPendingSend` into the frame-level hold.

Per-frame connections can no longer be closed straight after their pixels. If the node is in the frame, I set `close_after_present_` and let `finishFrame` close it after the broadcast. Otherwise I close it immediately as before. `closeConnection` has to clear `in_frame_` and `close_after_present_`, so a closed node never blocks the present. It also needs a different way to end a connection that still holds part of a frame. A close message after half a frame would be read as pixels, and the rest must not reach the node after the present. So when the node is not flushed, I set `SO_LINGER` to zero and reset the connection instead of sending the close message.

That changes `releasePixelBuffers`. It currently zeroes `pending_data_` and `pending_length_` before `closeConnection`, which would make the node look flushed and get it a close message mid-frame. I'll drop those lines and let `closeConnection` see the pending tail and reset. `finishPendingSend` also changes: on a hard send error it records the error, which closes the node, and reports done, since there is nothing left to wait for on that node.

The non-streaming branch of `updateDevices(frame)` closes every connection and returns. A present owed from before would otherwise be sent later for a frame nobody holds, so that branch clears `present_due_`. `frame_count_` only advances when a present actually goes, so the frame numbering stays tied to real presents. Nodes in firmware update or without a socket never become `in_frame_`, so they do not hold anything back. I'll expose `presentDue()` so tests can see the owed state.

The slow-node end-to-end test should be rewritten. A node that stops reading should leave the present owed after its first frame. Further frame calls should send it nothing new. Its received stream should stay whole, with no torn messages. After more than `kMaxPendingFrames` held calls it should be disconnected, and the present should then go out. It would also be worth checking with a wire recorder that a present never precedes the last pixel byte of its frame, and that a per-frame-connection node is closed only after its present.